When memory is short, a canvas whose view buffers were shrunk before a save, or whose resize failed, can stay grey. The buffers stay at one pixel, and later repaints never draw the page even after memory comes back. The view should keep its geometry and draw the whole page again at the first repaint that has the memory.

Right now ResizeView asks the rulers and displayBuffer to resize, and UVResizeViewTmp resizes stretchImage without looking at the result. If an allocation fails, nothing records it. The buffers stay tiny, or the update draws into a one-pixel turning buffer, and no later update knows that part of the picture is missing. I'll make the client size the view's geometry whether or not the buffers can be had. A FitBuffers step brings the rulers and window buffers up to that size and returns false when it can't. Each window buffer is built aside first, so the old picture survives a failure. UVResizeViewTmp returns whether the resize worked, and the update stops instead of composing a tiny view.

An update also needs to notice a shortage mid-draw. A scope compares the memory-shortage count and the uncaught-exception count, and sets a pending flag if the first changed or the second grew. The next update then redraws everything and resets the margin. The window has to check RedrawPending at repaint, which still needs wiring on the canvas side. A test should shrink the buffers under short memory, restore memory, repaint, and expect the buffer to match the earlier picture.